When a player is created for the first time on the player choice screen and then taken, the main menu greets them with "Welcome back, Lantern bearer 1." That wording is wrong for a brand-new player, who has never played before and has no game to return to. A new player should be greeted with "Welcome, Lantern bearer 1." The "welcome back" wording should stay for returning players only.

The front-end demo test plays the flow by keys. P opens the player choice, N makes a player, Enter takes it, and the main menu then greets that player. The test currently expects the greeting "Welcome back, Lantern bearer 1." That locks in wording that makes no sense for a player who was made a moment earlier. The greeting code probably does not tell a new player apart from one who has a saved game, so it always says "back". The fix belongs in the main menu's greeting logic. It should say "Welcome, <name>." when the player has no game to come back to, and keep "Welcome back" otherwise. I still need to look at how that state is recorded on the player before I choose the check.

In the test, I will change the expected text to "Welcome, Lantern bearer 1." and add a short comment saying that a brand-new player has nothing to come back to. I will also reword the class comment so it says the menu welcomes the new player, not just greets it. The other expectations stay as they are: the class names, the credits passes and the stall check. A separate case that covers a returning player and the "back" wording would be worth adding.